When a settings write fails, the player is told once in an alert that takes no focus. The alert is created with no owner, though. How it stacks is then up to the window manager, and it can end up behind the main window or behind a full-screen game during play, where the player never sees it. The alert should show above the window the player is looking at. That is the main window while it is on screen, and otherwise the game's window during play. The game must keep the keyboard.

Today tellSettingsNotSaved builds a QMessageBox with no parent. It marks it as not quitting on close and not taking focus, then shows it. With nothing to be transient for, the window manager stacks the alert like any new top-level window. Whether it stays above the main window, or above a full-screen game owned by another process, depends on how the windows came up. So the alert's stacking has to be tied to the window the player is actually looking at.

My fix: if m_mainWindow exists and isVisible, I pass it as the QMessageBox parent, so Qt makes the alert transient for it. Otherwise I hand the alert to a new helper, belongToTheGame. It acts only when the session phase is overlay, a target is selected, and the overlay capture state is not targetUnavailable. It forces a native handle with winId(), wraps the game window through QWindow::fromWinId on the target's windowID, and sets that as the alert's transient parent. The foreign QWindow has to go when the alert goes, so I connect the alert's destroyed signal to the wrapper's deleteLater. I use a transient parent rather than raising the alert or keeping it on top, because raising or stay-on-top can fight the game's full-screen state. A transient parent is the relation the window manager honours. When no game is available, the alert simply stays ownerless as before. The header comment needs to describe this, and a declaration for the helper is needed.

A test has to run on a real X server with a window manager, probably openbox in a child process. It should check the alert's stacking index against the main window at start and against a full-screen test game during play. It should also check that the game keeps keyboard focus.